When a DELETE request fails at the transport level, libcurl's diagnostic trace probably ends up on the process's stderr instead of in our log. That pollutes the console, and it leaves the trace out of the log file where support would look for it. The trace should land in the normal log as debug-level lines, each keeping libcurl's "* " prefix. Other methods should produce no trace at all, nothing from the request should reach stderr, and the existing log sequence must stay exactly as it is.

Today TransportFailureLogsInOrder clears g_Log, calls Perform, and compares Logged() against the exact expected sequence: the lines up to and including the method line, followed by each case's failureLines. Because the comparison is exact, any debug line from libcurl would break it, so the trace is probably not reaching our log at all. Since DELETE probably turns on libcurl's verbose mode, its output likely goes to the default sink, which is stderr. Nothing in the test notices that. I want the production code to route the trace through the debug hook into our logger at level 'D', and I want the test to guard both sides of that.

For stderr I redirect file descriptor 2 into a file under m_Dir around the Perform call. I flush stderr before and after, restore the saved descriptor, read the file back, and expect it to be empty. I use dup/dup2 rather than swapping the FILE* because libcurl may write to the descriptor directly. That needs fcntl.h for open, plus fstream and iterator to read the file.

For the log, I split Logged() by level. Every 'D' line goes into a trace vector and everything else into logged. The logged lines must still equal the expected sequence, so the order check keeps its full strength. The trace must be non-empty exactly when the method is DELETE and empty for every other case. Every trace line must start with "* ", which is libcurl's prefix for informational text, so raw header or data dumps are not leaking through. I check the prefix with rfind at position 0 and stream the line into the failure message so a mismatch is readable.